The MySQL/MariaDB connection code calls the MariaDB client library directly. That ties the whole program to that library at link time, so the program cannot start on a machine that lacks it, even when the user never opens a MySQL connection. The same holds for libcurl, libzip and FreeXL elsewhere. The program should start and work without these libraries. Only the feature that needs a missing library should fail, and it should fail with a readable error message that names the cause instead of crashing. Everything else should go on running.

Today `MySqlConnection` calls `mysql_init`, `mysql_options`, `mysql_ssl_set`, `mysql_real_connect`, the query and result functions and `mysql_close` as plain linked symbols. The dynamic loader must therefore resolve libmariadb when the process starts. If the library is absent, the user gets a loader error before any window appears. The only guard in this file is the check for a null `mysql_` inside `fail()`, which reports "MySQL-Client nicht verfügbar". That check cannot run if the process never starts.

The project already has, or is getting, a `sys::LazyLibrary` base with `KLW_LAZY_FUNCTION` and a soname constant per library. The other modules (curl, libzip, FreeXL) are moving to it in the same way. I follow that pattern here. A `MariaDb` struct in the anonymous namespace loads `KLW_SONAME_MARIADB` and declares one lazy member for each client function this file uses. A function-local static `mariadb()` builds it on first use, so the library is opened only when someone actually connects. Every call site then goes through `mariadb().` and keeps its arguments unchanged. I prefer this to scattering `dlopen`/`dlsym` calls through the file or wrapping each call in a hand-written shim. Staying consistent with the other modules matters more. The header types (`MYSQL`, `MYSQL_FIELD`, `my_bool`, the option enums) are still needed at compile time, so the include stays as it is.

The list of functions has to be complete. If a call is left unconverted, the file still links against the library and the whole effort is undone. I need to cover `mysql_get_ssl_cipher` in `tlsActive`, `mysql_field_count`, `mysql_fetch_lengths` and `mysql_free_result` in `exec`, and `mysql_errno` in both `connect` and `exec`. After the change I should check the binary's dynamic dependencies to confirm that libmariadb no longer appears. The build files probably need to stop linking the library and must still define the soname macro. Both of those need a look.

The early check goes at the top of `connect`. If `mariadb().loaded()` is false, I set `error_` from `failureText()`, clear `detail_`, and return false before calling `mysql_init`. `mysql_` stays null in that case, so `disconnect`, `tlsActive` and `exec` keep working through their existing null checks. `exec` then reaches `fail()` with a null `mysql_` and reports "MySQL-Client nicht verfügbar" without ever touching the library. `fail()` calls `mysql_error` only when `mysql_` is set, and that can only happen if the library loaded, so that path is also fine.

There is one subtle point: `mysql_options` takes a variadic or `const void*` argument depending on the header. The lazy wrapper must forward it with exactly the same signature. The macro is presumably built on `decltype` of the real symbol, which would handle this. Because the static is `const`, the generated members must be callable through a const reference. libzip and FreeXL use the same form, so that probably holds.

A test should cover two paths. First, when the library cannot be loaded, `connect` returns false, `error()` carries the loader's failure text with an empty detail, and `exec` and `tlsActive` fail or return false without crashing. Second, when the library is present, connecting, running a query and reading rows (including NULL values and their lengths) work as before, and `disconnect` followed by another `connect` behaves correctly.